The shared rules fixture has nothing to drive the spells, school and animal pages. It holds only generic spells, three schools and a cat and a hawk, so tests cannot check school rankings, spells sorted by school and level, domain spells, animal attacks and skills, familiar features or mounts sized to the rider. I want the fixture to carry enough varied data for these pages, plus a way for a test to load a fuller set of seven ranked schools. Existing tests that rely on the current records must keep passing unchanged.

Today the fixture builds classes, spells, items, features and animals, then loads them all in one pass. The spells are a run of records all named "Spell". Animals are limited to the cat (a familiar) and the hawk (a companion). The only mount table is kTagMount295, filled every two levels. No class is marked as having an animal companion, and there are no animal skill, feature, attack or familiar feature sections. A page that groups spells by school, shows a domain list, or lays out an animal's attacks and mount bonuses has nothing to render.

For spells I plan to add seven schools' worth of records at kFirstSchoolSpell + 10 × school + level, for levels 0 to 4. Each gets spell level rows for classes 1, 2 and 9. The fire school's levels 1 to 4 also get rows for the sky domain, so the domain page and the class pages overlap in a known way. Two odd cases cover the edges: kSpellBookSpell at level 2 for the scholar caster alone, and kDomainSpell at level 3 for the sky domain alone. These are what a filter is most likely to get wrong.

The schools are the tricky part. The header says the fixture already puts three schools at kFirstSchool, and other tests likely depend on those. So rather than replace them in the main load, I am adding a static loader that writes a separate kTagSchool section. It holds Universal at ranking 0 and two schools at each ranking from 1 to 3, loaded over the tables already in place. Only the magic page tests opt in. SchoolName indexes a fixed table of kSchoolCount names, so the school loops must stay below that count.

For animals I am adding a warhorse one size above the race, a pony of the race's own size (a copy of the horse with a new name, size and hit dice), and a wolf of 2.5 hit dice. The wolf checks that fractional hit dice display correctly. I am also adding three feature records. The value 0xFFFF probably means "no value", and the hawk's flight uses 60 for the "Flies %d ft." text. Animal skill rows refer to skills 51 and 52, and I need to confirm those ids exist in the skill table.

The new kTagMount290 table runs from level 1 in steps of 5 up to kLevels. Its bonuses use integer division on the level, so the first row's hit dice bonus is zero. Holy knight and innate caster get animalCompanion = 1 by adding their class records again after the main class loop. That keeps Class() unchanged for everyone else, but I still need to check that a second Add for the same id replaces the first rather than being ignored or rejected.

Outside this file, the fixture header needs the new constants and the static loader's declaration. The layout codec needs the Vel_UISpell, Vel_UISpellItem, Vel_UISchool, Vel_UIAnimal and Vel_UIAnimalItem control kinds. Tests should pin down the following: the fixture still loads, and the old cat, hawk and Mount295 results are unchanged. The school loader reports success and the schools come out ranked as listed. Fire spells of levels 1 to 4 appear under the sky domain but level 0 does not. The spell book spell shows only for class 10. The wolf shows 2.5 hit dice. Each rider size gets the right mount. The empathic link appears from familiar level 1.